Making the companion audio file for an AVI source reads the whole sound stream into memory first. That costs memory in proportion to the soundtrack's length. Streams larger than kMaxStreamBytes cannot be read at all, and the converted PCM is also capped. The sound stream should be read, converted, encoded and written a little at a time, so a soundtrack of any length takes the same small amount of memory. The output bytes must match what the whole-block path produces.

Today AviFile::ReadWholeStream opens the stream and gathers every packet into one vector, or gives nothing past kMaxStreamBytes. The sound work then converts and encodes that whole block. I want a second way in that hands out one packet at a time. Joined, the packets should equal ReadWholeStream's output. The sound task runs on its own thread while a frame reader works on the file's own demuxer. So the piecewise reader must not share that demuxer. It opens a fresh AviDemuxer from path_ and touches nothing else of the AviFile. On that reader it sets every other stream to AVDISCARD_ALL, so only the wanted stream's packets arrive.

The result is a movable object holding the reader, one AVPacket and the stream index, behind a pimpl so the header needn't name FFmpeg types. Each call to Next unrefs the previous packet and reads the next. The returned span is therefore only valid until the following call, and the header comment must say so. An out-of-range stream, a failed open or a failed packet allocation gives nothing. TrackDecoder needs a way to send its output elsewhere, and it must count total bytes itself for the size limit, since data_ no longer grows. A test should check that the joined pieces equal ReadWholeStream's output, and that a bad stream index gives nothing.